When a shipped three-body example opens, its picture is scaled to the extents that the pre-run recorded. The pre-run is the one-revolution preview done at accept time. Today that pre-run does not follow the path the real run takes. It steps at one substep per tick instead of the run's own steps. When it meets a contact, only the motion stops, not the pre-run. As a result, examples can open scaled to places the planet never reaches. The picture of every shipped example should open fitted to the path its first revolution actually draws.

The pre-run currently takes its time step as the binary period over 136 × 12, which is one substep per tick. The run divides each tick into 85 substeps, so its step is the period over 136 × 12 × 85. A coarse step drifts away from the run's trajectory, and close passes near a star are where it drifts most. A hit during the pre-run is recorded, but the sweep of the extents carries on past it. So the bounds in `s.Extents` can include stretches the run never draws, or miss a contact that ends the run early. The fix is to make the pre-run use the run's own step and to end it at the contact the run meets. Widening the extents afterwards would hide the mismatch rather than remove it.

I will rename the existing pre-run test so it expects `BinaryPeriod / (136*12*85)`. The hit test becomes one that drops a planet onto the light star. It checks that the pre-run stops at the same `TestBodyState` where a fresh run stepped with `AdvanceLeapfrog` stops, and in fewer than 136 × 12 ticks.

In the examples test file, the main check goes over every example in `ShippedSets()[1]`. For each, I start it as if double-clicked and save the opened extents. I then reset them with `InitExtents` and watch one revolution of the real run. At each tick I grow the centre frame with the planet's position, and the heavy and light frames with its position relative to each star. Examples whose planet sits far from the centre get no pre-run (`PreRunFlag == 0`) and open at the default scale, so I skip them. The run must end finite. Each frame's extents must match within 1e-5, which leaves room for the single-precision comparison in `GrowExtents`.